When the register refuses to close a check, it keeps that check open. The worker then sends the whole document again. The result can be a paper check that holds some call lines twice. A check the register will never close, such as one paid short, also holds up every document queued behind it.

What is wanted: before any resend, the open check is annulled, so the check that finally prints holds each line once. After a bounded number of tries, a hopeless document is set aside whole, with its error and its lines kept, so the operator can retry or drop it. The queue then moves on.

On a Mercury 130 the register can refuse the close of a check and leave it open. The worker's answer to a failed document is to send it again. That is probably how the tape ends up with the first call lines printed, then the same lines again inside the still-open check. The register would print that check as one document with every line doubled. A check that can never close, for example one whose deposit is below the charges, is worse: the worker keeps trying it and nothing behind it prints. These are the two problems the print-check tests need to cover.

The fix I want has two parts. First, after a refused close, the worker cancels the open check before it resends anything. The tape then shows "ЧЕК АННУЛИРОВАН" once, and the check after it holds each number once and ends with "ИТОГ" and "=46.50". Second, the worker counts tries per document. After kMaxDocumentTries it sets the document aside whole, with its error text and its printable lines, and goes on with the queue. I prefer this to simply dropping the bad record, which is what the cancel request did on the 114 side. Dropping loses the document or leaves half of it. Setting it aside lets the operator retry or drop it later, and the viewer and 114 tests are being changed to match.

The first test covers a single refused close. It checks that there is exactly one annul, that the numbers after it appear once and in order, and that there is one "ИТОГ". It also checks that the flags are 10 then 0, and that nothing is set aside.

The second test pushes a short-paid check as job 7 and a one-call check as job 8. Both are built with AsJob so the job journal is exercised. The test checks several things:
- There is one annul per try and the first call number appears once per try.
- Only job 8 reaches "ИТОГ" and "=12.00".
- The set-aside entry carries job 7, receipt 41, the text "Ошибка ККМ - 10 (Ошибка закр. чека)" and the exact document lines, including "Оплата 10.00".
- The logged flags are 10 for every try plus one more 10 for the setting aside, then 0.
- The row at index 5 reads "Документ отложен" with ticket 41.
- The journal shows the "started 7 0" lines, then "aside", then job 8 started and done.

The status text stays at "Ошибка ККМ - 10" while something is set aside, and the queue must not report the worker as failing once it has moved on.

The third test pins the state in between. While the register is still refusing, and before the tries run out, the queue reports the worker as failing and nothing is set aside yet. After a full drain that flips: the worker is not failing and one entry is aside. This is what a watchdog or the status line should read.

The last edge case is a cancel that itself fails. If the register does not take the cancel, resending the document would still put lines into the open check. The worker therefore has to retry the cancel until the register answers, and only then send the document again. The test makes the cancel fail as well as the close, and expects one annul, one copy of the call line after it, and one "ИТОГ". The environment has to wire RecordingJobEvents into the queue and supply AsJob. The queue has to expose SetAsideList, SetAsideCount and WorkerFailing. The exact code paths for these still need checking against the queue and worker.